When a contact node starts the run already inside the body it is searched against, the contact pushes it out at the first steps. That gives a jolt nobody asked for in models that carry small initial overlaps from meshing. The wanted behaviour is for such a starting overlap to be held instead. It should be let go only as the overlap lessens and never made deeper. Separately, the run record should report how deep nodes penetrated: the deepest node at the start, over the run, and at the end, with the segment and time.

Today a contact node carries only its node link and, gathered again each cycle, the face normal sum and face count of the surfaces it is searched against. It keeps nothing about an overlap it had at set-up. So any negative gap at time 0 is treated like a real penetration and the force acts on all of it. The fix is to store that starting depth and the segment the node starts behind on the node itself. Every gap the pair uses is then counted from that depth. heldGap adds start_overlap to the raw gap and lowers start_overlap whenever the actual depth is smaller. The held depth therefore only shrinks, and a node that separates keeps nothing. I would rather keep this per node than per pair, because a pair may change kind or segment more than once in one step. A node's starting overlap is about the node.

For the record I also keep the deepest penetration on the node: its gap, segment and time. noteDepth takes a held gap, removes the held share to get the true penetration, and updates only when that is strictly deeper. The negated comparison also drops a NaN gap. Set-up puts the starting depth here at time 0, so an overlap that is only held still counts.

notePairDepth is called from postSearchCpu with the time of the last step, for each pair that has an owner, before searchAfterContact. The device path probably needs the same call. The struct must stay trivially copyable, and I am adding a standard-layout assert as well, likely because of how it is copied or addressed on the device. ContactRecord gains start, deepest and end depths for the report. Tests should pin three things: the held depth never grows, a node with no starting overlap behaves as before, and the deepest record keeps the first strictly deeper value along with its time.